Saving a recording as a Standard MIDI File drops every system-exclusive message. Only channel messages reach the track. A recording that retunes keys with MIDI Tuning Standard single-note tuning changes therefore plays back at the wrong pitches once it is exported. Those messages should be written into the track as proper system-exclusive events, at their recorded times, so that other tools such as mido read them back byte for byte. Messages that cannot be framed correctly should still be left out, as now, and should not corrupt the file.

Today encodeEvents walks the timed events and skips anything for which isChannelMessage is false. For each kept event it writes the delta time as a variable-length quantity inline, then writes the packed message's messageLength bytes, and it adds the group count plus the length to the byte count. Both standardMidiFileBytes and the streaming writeStandardMidiFile use it. So a long-message event, a packed word that only refers by index into a separate table of byte vectors, never gets past the filter. That is why system-exclusive data vanishes on export.

The events list cannot hold the bytes themselves, so the writers need the table of long messages. I'll add a LongMidiMessages parameter to both public functions and thread it through to encodeEvents. In the streaming writer the lambda captures it by reference. That works because writeFileAtomically runs the lambda before returning. Callers and the tests have to pass the table, and the caller that builds it from a recording probably needs a look.

An exclusive event in a track is F0, then the length of the remaining bytes as a variable-length quantity, then those bytes including the trailing F7. Now the quantity is needed twice, for the delta and for this length. I'll pull the inline loop out into a putQuantity helper that emits the bytes and returns how many it wrote, so the count stays exact. The count matters because the streamed writer seeks back and patches the track length from it. I could instead have the packed-message path handle long messages by faking a length, but the bytes live outside the word, so a separate branch is clearer.

Which long events to keep matters. A small lookup returns the byte vector or null. It returns null when the word isn't a long-message event, when its index is out of range, when the bytes fail isSystemExclusive (for instance no closing F7, like F0 01 02), and when the length after F0 exceeds longestDelta. putQuantity stops at four groups, so a larger value would be silently truncated. longestDelta already caps deltas to what four bytes can carry, so it is the right bound. A rejected event is skipped entirely: it doesn't consume a delta, and `first` and `previous` are left untouched, just as with a skipped non-channel message today. The next kept event's delta then spans from the last written event.

The reserve estimate of four bytes per event becomes an underestimate with long messages. That is only a hint, so push_back still grows the vector. The count for an exclusive event is 1 for F0, plus the quantity's bytes, plus the rest's length. The delta's bytes are added separately.

Tests should pin a tuning message of 11 bytes after F0 giving length byte 0x0B. A 129-byte message whose 128 trailing bytes need a two-byte length, 0x81 0x00, should follow a 1000 ms gap encoded as delta 0x78. A message without F7 and an index with no message should both be dropped without disturbing the deltas. The track length should match, byte for byte, between the in-memory and streamed writers, and mido should read the messages back with their ticks.